The history window freezes whenever another program holds the speed-test history. It opens and queries the history on the window's own thread, so opening it, choosing a range, or ticking an item can hang the UI for as long as the other holder keeps the history busy. A lock also shows up as a flat read failure. The window should stay responsive, say plainly that the history is occupied and will be retried, and fill in the runs, items and lines once it can read. Its existing behaviour, including not creating an empty history just by looking, must stay.

Today the window reads everything synchronously. OpenHistory checks with QFileInfo that the file exists, so that looking never leaves an empty history behind, and then builds a THistoryDb into FDb. ShowRange calls FDb->Runs, FillItems calls ItemNames, and AddItemLine calls ItemSeries for each picked name. All of this runs on the GUI thread. When another program holds the history, each call blocks until the database gives up or the holder lets go, and the window cannot repaint in the meantime. Any THistoryError other than one from ItemNames just becomes the "无法读取测速历史" text, so a lock looks exactly like a broken file.

I will move the reading onto a THistoryReader that owns the database on its own thread. It reports problems through a callback as Busy, Missing or Failed. That callback runs on the reader's thread, so I hop back to the window with QMetaObject::invokeMethod and a queued connection, and ShowProblem sets the status text there. Busy only says the history is occupied and will be retried, and it does not end the read. Missing and Failed end it. Checking for the file and retrying inside the reader probably keeps the "no empty history" rule, but the reader still needs a look to confirm it does not create the file.

I could have wrapped the existing calls in QtConcurrent with a timeout. That still leaves one THistoryDb touched from several threads and gives no natural place to retry. A single reader with a queue keeps the database on one thread. ShowRange now clears the runs, the items and the chart, disables export, shows "正在读取测速历史...", and posts a single task. That task reads the runs, then the item names, then the series for the currently picked names, and copies the plan, range and picked set by value. The result comes back as a shared TRangeRead.

Stale results are the main edge case. Each ShowRange bumps FGeneration and calls DropWaiting, and ShowRead ignores any read from an older generation. Item lines that are ticked during a read are posted separately by ReadItemLine. When such a line arrives, it is dropped if the generation moved on, if the name was unticked meanwhile, or if the name is already in FDrawn, which prevents duplicate lines. DrawChart rebuilds FDrawn. It draws the series that came with the range, then requests the lines for any names picked during the read that are still missing, but only when there are runs. A failure in ItemNames is still swallowed, except THistoryBusyError, which I rethrow so the whole read is retried rather than leaving a silently empty item list. The destructor resets FReader first, so no reader callback can reach a half-destroyed window.

The widget pointer members copied out of ui go away, and I reach the widgets through ui directly. The tests and the timing tool must therefore find widgets by object name. The timing tool also has to wait for ReadEnded, and for the picked lines to arrive, before it measures. I add a ReadEnded signal so callers can tell when a range is on screen or has failed.

Tests should pin down several things. Opening the window while a test support helper holds the history lock should show the busy text, and the window's thread should keep running. I plan to measure that with a timer-gap meter and compare it against a plain sleeping thread, so that machine load is not blamed on the window. Once the lock is released, the runs and items should appear. A missing file should still give "还没有记录过测速。" without creating the file. Switching ranges quickly should never show the older range's rows, and ticking an item mid-read should draw exactly one line for it.